Opening a very large plain-text file blocks until every byte has been decoded and inserted into the document, so nothing shows for a long time. The start of a big text should appear quickly and become usable while the rest arrives in the background. Saving or searching must still see the whole file, and opening another document must drop whatever has not been read yet.

Today read() for pieces walks them in one loop. Each piece is joined with what the last one left, and an anonymous insertPieces helper decodes and inserts as much as it can, keeping back the tail after the last cut so that pieceEnd can see the byte after it. startReading is also private to the implementation. The whole read runs to completion in one call, so the caller cannot stop partway and pick up again later. I am turning the loop's state into a PieceReader that owns the pieces, the index of the next one, the current joined buffer and an offset into it. insert() takes a byte budget and adds at least that much, or all that remains, and returns false once everything is in. atEnd() and left() let a background loader track progress. I am declaring startReading publicly so the rich document can open its own cursor, insert a first part, end the edit block and hand the reader on.

The existing all-at-once read() then simply calls insert with the maximum qsizetype. The carry-over rule must survive: the next piece is joined while no more than pieceBytes remain, so cuts never split a CR LF or a double-byte character. Each piece should still be released once it is taken. Tests should check that reading in parts gives the same document as reading at once across awkward piece boundaries, and that left() counts down to zero.